Several test files have lines that run past the project's column limit. Long QCOMPARE calls comparing list widgets or menus against QStringList literals of Japanese strings are the main offenders. They don't match what the formatter produces, so a formatting check on the test sources gets noisy. Rewrap them to the standard layout without changing any test behaviour.

In this test file, two QCOMPARE calls sit on single long lines. Each compares Lines(form->SelectListBox) with a two-entry QStringList of numbered Japanese names: one pair after AllAddBtn is clicked, the other after DeleteBtn is clicked. The full-width characters probably make these lines look shorter in an editor than their byte or column count. That would explain why they slipped past manual wrapping. The same pattern shows up in the sibling test files: menu caption lists, toolbar tooltips, and long message strings.

The fix is whitespace only. I break after the first argument and indent the parenthesised QStringList to line up under it, which is how the formatter lays it out. I keep the extra parentheses around the braced initializer because the QCOMPARE macro needs them, so the comma inside the list doesn't split the macro arguments. I won't touch the expected strings, the ideographic spaces, or their order. The existing tests already cover this behaviour, so nothing new needs testing. The formatter check should come back clean, and the test results should stay the same.